The main form's tests reach into the processing engine for everything: whether the form is busy, the loaded source file, the crop position and the composed output's size and file name. The engine mixes the work of composing and saving a picture with the current document's data and the form's readiness. Those belong elsewhere: readiness is the form's concern, since it decides whether a close is refused or input is ignored, and the document's data should sit apart from the code that works on it. The behaviour the tests check must stay exactly the same after the split.

Today the form holds one `engine` object, and the tests read and write all of its fields directly. `IsReady` on it gates whether `Unload` succeeds, whether `Listbox1_ValueChange` does anything, and whether `DropFiles` and `mnuOpen_Click` take a file. `SourceFileName`, `CropOffset`, `OutputWidth`, `OutputHeight` and `OutputFileName` describe the picture being worked on. `LastSaveOutcome()` reports what the last save did. These are three different kinds of thing living in one object, and the engine knows about the form being busy even though only the form acts on that.

I want to move the readiness flag onto the form itself as `form.IsReady`, and move the per-picture data into a separate `form.state` that the engine reads and fills in when it composes. `LastSaveOutcome()` stays on `engine`, because it is a result of the engine's own work and not part of the document. The engine then becomes something that takes state and settings and produces output. The form owns both the state and the decision about when to call it.

I could instead keep the fields on the engine and add form-level forwarding accessors, but that keeps the coupling and gives two names for one value. Putting readiness on the engine and just renaming it would also miss the point. The close refusal and the "ignore input while busy" rule are form behaviour, so the flag should live where those checks are made. The form's handlers, and probably the load path that sets readiness after the first composition, will need rewriting to use the new homes. Every engine routine that reads the source or writes the output size and file name needs to take or reach the state instead. I will have to check each call site in the form code for that.

The edge cases are the ones the tests already pin down. A preset must not disturb `CropOffset` (120 survives), and the composition after the last preset must still leave `OutputWidth` at 75. A value change with instant processing off must leave `OutputWidth` at 0, and with it on must recompose to 100. Opening a file resets `CropOffset` to -1. A refused source must leave `SourceFileName`, `CropOffset` and `IsReady` exactly as they were. Clearing empties `SourceFileName`. With `IsReady` false, open and drop do nothing, and `Unload` returns false without writing `WindowState`. If state and readiness end up in different objects, these are the places where a reset could easily touch one and forget the other.

The tests change only in where they look. Every `form.engine.` access to document data becomes `form.state.`, and every readiness access becomes `form.IsReady`. The expected values stay the same, and the `LastSaveOutcome()` check keeps going through the engine. That way the tests confirm the split is purely structural.

What the tests must keep pinning down is that setting `form.IsReady` to false really blocks close, value changes, drops and opens. That proves the form reads its own flag and not a stale copy somewhere in the engine. They must also check that values written into `form.state` by a test are the ones the engine composes from and writes back to. The crop offset that a test sets before a drop with instant processing off must survive, and the output size after a compose must show up in `form.state`.